In the business tests, the helper that inserts receivables for a client writes every row as document '000009' with sequence 1. A test that needs several instalments of one document therefore produces rows with duplicate keys. Each inserted instalment should get its own sequence number.

The `receivable` helper in the test fixture inserts into ACRC5001 with NUMERO_DOCUMENTO fixed at '000009' and SEQUENCIA fixed at 1. A test that calls it more than once for the same client inserts identical document/sequence pairs. The table's key probably includes client, document and sequence, as the `ParcelaAtual` lookup elsewhere suggests, so repeated calls collide. Tests can also end up reading an ambiguous instalment.

The least invasive fix is a counter member on the fixture, `sequencia`, starting at 0 and pre-incremented for each insert. The first instalment still gets sequence 1, as before. Later ones get 2, 3 and so on, and the document number stays shared, which is how instalments of one document look in practice. I considered varying the document number instead, but that would change what the rows mean. Passing the sequence in as a parameter would force edits at every call site. Because gtest builds a fresh fixture per test, the counter resets for each test. I'll add a short comment explaining why sequences differ.